The busy-wait tests that drive a real X display keep their own private "hand" for XTEST clicks, key presses and close requests, built on raw xcb requests. Each test also defines its own identical window-with-a-button. Other tests that need the user's input on X cannot reach that hand without copying it. The close request can fail silently. The test of a wait that the user may call off only waits for the window to be exposed and focused, so it can send input while the window manager is still placing the window. Share the hand and the window, and make these tests deterministic.

Right now this test file opens its own xcb connection inside an anonymous-namespace `Hand` class. That class fakes button and key events through a hand-assembled XTEST FakeInput request sent with `xcb_send_request`, finds key codes by scanning the keyboard mapping, and interns atoms to send a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. It is the only reason the file includes `sys/uio.h` and `xcb/xcbext.h`. Both X-driven tests, the one on the user's click and key waiting for the end of the wait and the one on calling a wait off, also each declare a local `struct Window` holding a `Form` with a "Go" `Button` at the same bounds.

The hand is general test support, not something specific to busy waits, so it belongs with the other helpers under `support/`, next to `WindowSystemWaits.h`. I will include `support/XTestHand.h` and use `testenv::Hand` in both tests. The interface stays the same: `present()`, `click`, `type`, `askToClose`, `sync`. Once the raw request code has moved out, the two extra xcb includes go. `xcb/xcb.h` stays because the test still casts `winId()` to `xcb_window_t`. I could have left the hand here and had other files include this test file, but that drags the test's whole namespace along, so a separate header is cleaner. The shared header needs checking to confirm it really lives in `testenv` and keeps these method names.

In the shared version, `askToClose` should report whether the message went out. The current one ignores the case where `atom` returns `XCB_NONE`, and then sends a client message the window would silently ignore. The test would then see "no close happened" for the wrong reason. Wrapping the call in `ASSERT_TRUE` turns that into a clear failure. This means the header's `askToClose` must return bool, and I need to make sure nothing else still treats it as void.

The duplicated window struct becomes one `ButtonWindow` in the anonymous namespace, with the same form and button bounds. Both tests then just declare `ButtonWindow w`. The bounds matter because the click point is computed from `clientToScreen({60, 20})` on the button.

The readiness wait in the call-off test is the flaky part. Today it runs `ProcessUntil` for exposure and focus, then asserts the same condition. A window can be exposed and focused while the window manager is still moving it, and then the screen point computed for the click goes stale. I will add `!w.form.beingPlaced()` to the condition. I will also switch to `testenv::HoldsOnceAnswered` with the same 8000 ms limit, so the wait and the assertion are one call and the condition is checked only once the server has answered. The failure message should say what did not happen within 8000 ms. Whether `beingPlaced()` exists on `Form` and what it tracks still needs a look in the platform code.

Edge cases: without XTEST, `present()` stays false and the assertion reports the missing extension, as before. On a platform other than xcb the tests still skip first. A keysym missing from the keyboard map still makes `type` return false. The tests should keep checking that clicks, keys and closes stay at zero while the wait is shown. The new assertion on `askToClose` makes sure the close message really went out, so the closes count of zero actually proves the close was held back.